The shortd sources do not share one layout style. In this file, the namespace openers sit on the same line as `namespace Shortd` and `namespace`. The body of the anonymous namespace, with `loadTls`, is indented one level. The other sources and tests are drifting the same way: braces in different places, padding inside brace initializers, includes out of order. This makes diffs noisy and reviews slower. The code should follow a single consistent formatting style across the service and its tests. Behaviour must not change at all.

This file opens `namespace Shortd {` and `namespace {` with attached braces. It also indents the whole anonymous namespace body, so `loadTls` and everything inside it sit one level deeper than the rest of the file. `loadTls` itself is simple. It opens the certificate and key files, reads the PEM chain, tries the key as RSA and then as EC, and reports an error string if a file can't be read or the data isn't valid PEM. Otherwise it fills the `QSslConfiguration` from the default configuration with the local certificate, the chain, the private key and `VerifyNone`. None of that logic should change.

The target style is visible in the sibling files being reformatted with this one. Namespace braces go on their own line and namespace contents are not indented. Class braces also go on their own line. Brace initializers lose their inner padding, and includes are sorted. This file only needs the namespace part: put each opening brace on its own line and pull `loadTls` and its body back one indentation level. The closing `} // namespace` comment and the constructor after it stay as they are. I'm doing this as a purely mechanical reindent rather than touching the TLS loading while I'm here. A formatting change that also changes behaviour defeats the point of keeping these changes separate and easy to review.

The other files in the service and its tests get the same treatment. Since the style is meant to hold from now on, the formatter configuration probably needs a look to confirm it produces exactly this layout; otherwise the next automatic run would churn things back. No new test is needed for this file, because the code is unchanged token for token. The existing HTTP tests, including the TLS serving one, should pass exactly as before.